The memory benchmark for the modem registry only measures a bare modem: one uplink per modem and nothing else. In real use each modem also carries stored settings, such as its serial number, its firmware versions and sometimes an operator's note. These come from the meters' answers and from the API. Because the benchmark ignores them, the memory-per-modem and heap figures it prints are too low to size a server with a million modems. I want to be able to say how many of these typical settings each modem gets, from none up to three, and have the benchmark report memory and timing with them included. The default run should stay as it is today.

The benchmark reads one optional argument, the modem count, which defaults to 1,000,000 and returns 2 when it is not positive. For each modem it builds an uplink and passes it to `controller.slot_UL`, then prints RSS, bytes per modem, microseconds per uplink and heap bytes per modem at 10,000, 100,000, 1,000,000 and the final count. Nothing else gets stored per modem, so the registry entries it measures are smaller than the ones the daemon really holds.

I'll add a second optional argument for the number of settings per modem, 0 to 3, defaulting to 0 so the existing invocation measures exactly what it did before. Anything below 0 or above 3 returns 2, the same as a bad modem count. After each uplink I write the settings through `ram.slot_set_setting` with the last argument false, in a fixed order so that a count of n means the first n kinds. The settings are a serial number string made from `be32` of a per-modem value and lowercased, a version map with a varying "sw" and a fixed "hw", and a short note string. Going through the registry's public slot gives the same allocations the daemon makes, which a hand-built record would not. Varying the values a little per modem, with `i % 4` and `i % 1000`, stops all strings from coming out the same, though Qt's implicit sharing for the constant parts probably still applies, as it does in the daemon. The modem id has to match the one the uplink registered, so I use 10000000 plus `i`. That assumes the uplink built earlier in the loop uses the same numbering, and I still need to check that.

Setting writes now fall inside the timed loop, so "us per uplink" covers the uplink and its settings together. I mention the settings count in the opening line and the header comment so the printed numbers can be read correctly. This is a benchmark, not a test. The things to check are that runs with 0 through 3 settings complete, that RSS and heap per modem go up with the count, and that a default run prints what it always has.